Tree rows in the common tree control are heavy. Each row builds a placeholder, a loading spinner and a checkbox-based expand arrow at construction, whether or not it ever waits for children. Trees with many rows, such as the NAS label picker, pay for controls they mostly never show. Rows should be lighter while behaving the same: the spinner appears while a row waits for children, the arrow opens and closes the row, and empty or failed loads collapse as before.

Today the CommonTreeItem constructor creates `placeholder`, a `spinner` from gif_4 and a CommonCheckBox `expander` wired through `toggleExpander`. The destructor has to delete them by hand when the row was never built, or when there is no expander cell. I plan to make the spinner only when a row first waits for its children. I will replace the checkbox with a small button that draws its own open or closed picture, fitted and centred and cached per box size. Because the spinner and probably the placeholder may no longer exist, tests can't keep reaching for `row->spinner->IsVisible()`. The row has to answer the question itself, so I'm adding `showsSpinner()` and `showsPlaceholder()`. A row that never waited reports false there and does not crash.

In this picker test file, only the four spinner checks change. They cover the root that is shown spinning after a dropped listing and then stops, and each of the four slow nodes. The expectations stay the same. The NAS tree tests and the generic tree fixture need the same swap. The fixture also deserves a new test that clicks the arrow itself. It should check that the row opens and closes, that the picture changes and then returns, that the owner logs expand, click, collapse, click, and that the row becomes current.